The checker's command line knows only scan and compare, so anything else, "publish" included, is refused as an unknown command. We need a publish command that runs from a pipeline. Publish deals with addresses and versions, and those must reach it exactly as typed. If an argument is not valid UTF-8, the command should refuse it with a clear message, because a quietly altered address or folder name would point at something else. The scan-problem and unreadable-file reporting that scan and compare already do should also be available to publish, so a list that leaves files out is never published.

RunCommandLine takes the raw byte arguments and runs them through ParseOptions, which handles scan and compare and rejects everything else with "unknown command". The test table confirms this: "publish" currently produces exit 2 with "unknown command publish". Once scanning finishes, a file-local ReportProblems function prints errors for UndecodableName and UnreadableDirectory, which leave files out. It prints only a warning for DirectoryLinkCycle. WarnUnreadableFiles names the rows with an empty hash, stopping at kMaxListedWarnings, and sums up the remainder in one line. PrintWarning exists only so those two functions can use it.

Publish is going to scan too, and it has to fail on the same problems. Keeping these reporters private to this file would mean copying them. So I'm moving them into a shared builder/core/ScanReport unit, and this file will call ReportScanProblems with the same meaning: false means files would be left out. That makes ReportProblems, WarnUnreadableFiles, PrintWarning and kMaxListedWarnings unnecessary here. The verify command already includes ScanReport.h and calls PrintCheckerWarning and PrintCheckerError, which suggests the unit also owns the printing helpers. Wherever WarnUnreadableFiles is still called further down in RunCommandLine, the call has to point at the shared version, and I need to look those call sites over.

Publish won't go through ParseOptions. Options is built around byte paths, whereas publish takes addresses and versions as text. I'm dispatching early instead: when arguments.value(1) is "publish", I convert the arguments with a new TextArguments function and hand them to RunPublishCommand, which lives in its own file. TextArguments decodes each argument with QString::fromUtf8, checks that re-encoding gives back the same bytes, and returns nullopt otherwise. fromUtf8 alone would replace bad sequences without complaint, and then an address or folder name would refer to something else. A failed round trip produces "publish takes its arguments as UTF-8 text" and exit 2. The declaration goes in the header so that main can use the same check for verify, which dispatches before RunCommandLine is even reached.

The help flags need separate handling. If --help or -h appears anywhere, I let the request fall through to ParseOptions, so "publish --help" prints the shared usage exactly as the other commands do. When RunPublishCommand returns kExitUsage, I also print kUsage to stderr, which keeps a usage mistake in publish consistent with a usage mistake in scan. That assumes RunPublishCommand uses the same exit codes (0, 1, 2), and I need to confirm that in PublishCommand. The "version" path through ParseOptions is unaffected because it never reaches the publish branch.

One edge case: the UTF-8 check runs over every argument, including argv[0]. A program path that isn't valid UTF-8 would make publish refuse to run. That is stricter than scan, which accepts byte paths. For text commands I can live with it for now, but it's worth noting. The dispatch is also purely positional, so "publish" has to be the first argument, exactly as scan and compare already require.

On the test side, the old "unknown command publish" case becomes an unknown-command case for a word nothing claims, such as "deploy", so the unknown-command path stays covered. New tests should check that a publish argument containing invalid UTF-8 exits 2 with the UTF-8 message, that "publish --help" prints the usage, and that scan and compare still fail with "no document written" and still warn about unreadable files through the shared reporter.